The roster dialog's NFL source list is not ordered like the other NFL team lists, which go by full name. It also only reselects the remembered team if it was stored exactly as the displayed full name. When it was stored as an abbreviation, such as "K.C.", the dialog falls back to the first team. The list should come by name, and the remembered team should be found by any name the season knows.

Today fillSources walks pro.firstTeam(false)/nextTeam(false) and adds only the display text. It then looks for the remembered team with findText on m_lastNflTeam. refreshAvailable later turns the combo's text back into an index through teamIndex. So a sticky value written as an abbreviation, or in any form teamIndex accepts other than the displayed full name, never matches, and the dialog silently shows the first team. The enter-player-stats form already solves this by putting the team index in each item's data and matching on findData(teamIndex(remembered)). I'll do the same here and build the list from pro.teamsByName(), so the order matches the report tree and the other lists. Franchises stay as they are: they are matched by name only, so findText is still right for them.

With the index stored as item data, refreshAvailable can read currentData().toInt() and skip converting the displayed name back through the code page and teamIndex. An unknown remembered name gives -1, findData finds no row, and we still fall back to row 0. A test should open the dialog with "K.C." remembered and check the things that matter: the list is sorted by name, "Kansas City Chiefs" ends up selected, and its players are offered.